When the command line converts to standard output or does a dry run, the output first goes to a temporary file on disk and is then copied out. This is slow for large directories. Output should go straight to stdout, and a failing stdout, such as /dev/full, should still give a failure exit status and a clear message.

Right now WriteOutput saves into a spool TempFile with durable commits turned off. For real stdout output it then calls CopyFileToStream to copy that file to stdout. That means an extra file on disk and a second pass over every byte. The better route is to let the portable layer's save write straight into a FILE* stream. Stdout is used for "-", and a tmpfile is used for dry runs. Once that is in place, CopyFileToStream has no callers. I'm deleting it and its declaration, and the header comment should now describe only the stream-to-file direction.

There is a second cost on the command line, in the session constructor. The session's entry list is a FakeList, and it records every call into `calls`. Nothing reads that log on this path, and a big directory would make it grow without limit. So Session should set recordCalls to false on its list. Other users of FakeList probably still rely on the log, so the default stays true. A test should run a conversion to /dev/full. It should expect exit status 1 and exactly the writer's "Write to file failed" message on stderr. The stream write fails at the point of the write or flush, not when the output is copied afterwards.